The forms carry a layer of setter methods that exist only so tests can type into them, such as SetInputText, SetDrainageAreaText, SetWatershedCharText and SetCulvertInletSize. That layer is being dropped from FrmVoskRunoffChart, FrmUSGSRegression, frmUSGSMavo1987, FrmGenDesign and CulvertInputBlock. This test still calls those methods, so it will stop compiling. It should fill the same inputs and pick the same culvert (culvert 3, inlet 306, size 20604) without them. Each window should still compute with no message, so the test keeps checking exactly what it checks today.

ComputeHydrology types a drainage area of 640 into the runoff chart through SetInputText with an Input enum. It sets area text on the two USGS regression windows through SetDrainageAreaText, and watershed characteristic text on FrmUSGSRegression through SetWatershedCharText. The general-design step and the loop over the plunge-basin and riprap-basin Frame2 blocks pick the culvert with SetCulvertInletSize(3, 306, 20604). FrmGenDesign also gets its elevations and barrel length through SetInputText. Those wrappers only forwarded to a widget, and the forms are losing them in favour of a Show that takes a contents value. The widgets themselves are already public members, and the loop over Frame2 already writes TxtInletInvertElevation and the other boxes directly. So the plain fix is to do the same everywhere: Txt_VRC_DA, TxtDA[0], TxtWSChar[0], and the FrmGenDesign boxes (TxtAllowableHeadWaterElevation, TxtInletInvertElevation, TxtOutletInvertElevation, TxtCulvertBarrelLength) each get setText.

The culvert choice is different. It is a lookup through CulvertInputs::SetCulvertInletSize that returns a bool, not one box. Spreading its combo-box steps through the test would be fragile. I'll add a small ChooseCulvert test helper that takes either a FrmGenDesign or a CulvertInputBlock and forwards to CulvertInputs::SetCulvertInletSize over the form's Controls(). It should fail the test if the lookup returns false, rather than let a wrong culvert pass quietly. I still need to check that Controls() can be reached from the test.

Order matters. FrmGenDesign::Inputs_Change will now clear the results grid on every change, so inputs must be set before CmdComputeAllResults is clicked. They already are. The sibling test file makes the same swap for the same setters, so I'll keep the two consistent. What the test must still pin down is that every compute step ends with ExpectNoMessage holding for the same values.